The data-link window (FrmDatenverknuepfung) tells the user where the local database lives, but its German caption reads "Ihr lokale Datenbank befindet sich im Verzeichnis:". That is ungrammatical. The article should agree with the feminine noun Datenbank and read "Ihre lokale Datenbank…". Users see the mistake every time they open the window.

In the FrmDatenverknuepfung constructor, the second of the three labels in the frame, m_labels[1], is built from a fixed QStringLiteral. The text uses "Ihr", which is wrong German because "Datenbank" is feminine and needs "Ihre". The fix is a one-word correction inside that literal. The object name lblDaten(1), the font and the layout stay as they are. Other windows are getting the same kind of wording fixes, such as "Operanten" becoming "Operator", and some are gaining English variants through isGerman(). I am keeping this change to the spelling only and not adding an English branch here. This label probably has its text replaced through the language handling when the language changes, and that still needs a look.

Tests or fixtures that compare label texts might still carry the old wording, so I should search for "Ihr lokale" and update any match. A UI test could check that lblDaten(1) shows the corrected sentence.